The POS interface has no way to learn when the controller's guest list may have changed, so it can show stale guests from the CKI file. It should be notified on every timer tick and on every manual data refresh, so that it re-reads guests.

Today the Controller handles timerTick() and aggiornaDati() internally: it posts charges, updates its store and the view, and tells nobody else. The POS-facing side keeps its own idea of the guests (the CKI's guests), and it has nothing to react to after either operation. The simplest hook that fits the code's style, where the test already swaps fakes in freely, is a public callback member, guestsMayHaveChanged, that the controller calls if it is set. I am choosing this over a Qt signal because a plain std::function is easy to assign from a lambda in tests. The name says "may": I call it every time rather than diffing guest lists, because a spurious reload costs little and a missed one leaves stale data.

Both timerTick() and aggiornaDati() need to invoke it, and an unset callback must be skipped. The test should count calls. One tick gives 1. Then a refresh should bring the count to 3, which probably means aggiornaDati() does its own tick or reload work and calls the callback twice. I still need to confirm this from its body.